Under AddressSanitizer or ThreadSanitizer builds, the CLI test HostileSurroundingsEndBoundedWithATrueRecord fails on its "ten descriptors" child rows. The failures come from the sanitizer runtime, not from the CLI. Sanitized test runs should pass without weakening normal builds.

The test loops over a table of hostile-environment rows. Each row can run in a child process with constrained surroundings, and one family of rows, whose names start with "ten descriptors", limits the child to very few file descriptors. Under ASan or TSan, the sanitizer runtime in that child needs descriptors of its own, for example a pipe it uses to probe whether memory is readable. With only ten, the runtime itself fails and reports faults that do not exist. I don't want to raise the limit, because that would change what the row tests for every build. Dropping the rows entirely would lose coverage in ordinary builds.

So I guard a skip with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I match on row.child plus a name prefix, compared with std::string_view starts_with, which needs the <string_view> include. The skip sits before any file cleanup, so skipped rows touch nothing. Non-sanitized builds still run every row unchanged. The guard only applies under GCC-style macros; clang's __has_feature detection probably needs a separate look.